The batched purge sweep (run batches until one comes back short, stop at the batch cap, warn that the backlog resumes next tick) is usable only by the SQL stores. The Redis store now needs to purge its own metric and task-log history with the same bounds and warning, logged under its own target. The shared purge documentation should also state plainly that those Redis purges and their counts also remove records stamped exactly at the cutoff.

Today purge_sweep and its PurgeBatch alias live with the SQL purge code. The loop calls batch(instant) up to kPurgeMaxBatches times, adds up the rows, returns as soon as a batch deletes fewer than kPurgeBatchSize, and otherwise logs a warning under kPurgeLogTarget. The SQL header already pulls kPurgeBatchSize and kPurgeMaxBatches from the purge-ops header, so that header is where the loop belongs. The Redis store could copy the loop, but then the cap handling and the warning text would drift apart. I am moving the loop into the purge-ops header as an inline function that takes a log_target string_view, and leaving the SQL purge_sweep(batch, instant) as a thin forwarder that passes kPurgeLogTarget. SQL callers keep their signature, and the common/log.h include moves with the loop. As the Redis store gains real observability support, its refusing stubs for periodic and observability ops go away, which I should confirm is right elsewhere.

The header comment claims every comparison is strict. That is false for Redis, because its metric and task-log indexes use inclusive score ranges, so records at the cutoff are taken there. I will document that exception rather than hide it. Tests should cover three things. A short first batch returns at once. Exactly kPurgeMaxBatches full batches give the cap warning under the caller's target. A throwing batch propagates immediately, without any warning.